The core keeps each control's state in its own named field of Bedienung, so every control needs hand-written cases in the core and in each front end. State should be kept and reached per control from the control table, so that one generic path can set, press and report any control.

Today the Qt form's aus_layout copies each widget into a separate named field: netz, schwarm, interaktion and reflexion from the check boxes, and v_scroll, s_scroll and dt_scroll from the scroll bars. In the core, Kern::setzen then switches over every Ereignis to write the matching field, and Kern::wert switches back the other way. Adding a control means touching every one of those switches. Bedienung is becoming an array of values indexed by control number, read through wert(Ereignis) and written through setzen(Ereignis, int), and the core clamps every entry against its table row in one loop. Because of that, this form can no longer assign the named fields, so it has to go through setzen for each widget.

I keep the bool results of isChecked as they are. They become 0 or 1, which matches the table's defaults of 0 and 1 for the boxes. I leave the palette and font fields alone. Range clamping stays in the core's erschaffen, not here. The web bridge's kw_bedienung and the tests need the same switch to wert. A test should check that a default Bedienung's values equal the table's wert column.